Converting between UTF-8 strings and filesystem paths is done by helpers in the text library, while taking apart file names (stem, extension) is hand-rolled in several places. The shell has its own stem routine and the engine its own extension routine, each with slightly different edge-case rules. Path handling should live in one place with the platform filesystem code, with one shared answer for stem and suffix. Callers and tests should build and print paths the same way everywhere, so that non-ASCII names like 不存在.txt behave the same across the engine, the shell and the worker.

Today most paths crossing between our UTF-8 strings and `fs::path` go through `text::path_from_utf8` and `text::path_utf8`. That is a filesystem concern sitting in the text library. Name dissection is worse. The shell has a free `file_stem` that splits at the last dot but leaves the name whole when there is no dot, the dot is first, or the dot is last. The engine's `lower_extension` filters the filename through `text::path_from_utf8`, then finds the last dot and refuses it if it comes before the first non-dot character, so leading dots never start an extension. Two routines and two sets of rules answer what is really one question.

My plan is to give the platform filesystem header, `platform/fs.h`, the conversions as `platform::u8path` and `platform::path_string`, plus `platform::file_stem` and `platform::file_suffix`. Callers then use only these. I could have kept the conversions in `text` and only hoisted the name helpers, but then the name helpers in platform would depend back on text for path conversion. Putting all of it in the layer that already owns `copy_file_with_metadata` and `prefault_heap` keeps the dependencies pointing one way.

The edge cases have to survive the move unchanged. `file_suffix` must keep the leading-dot rule from `lower_extension`, so a name like ".docx" has no extension and falls into the unsupported-format message. Lower-casing stays in the engine through `text::to_lower_ascii`, so "Report.DOCX" is still accepted. `file_stem` must keep returning the whole name when there is no usable dot. It also has to work on a filename that has already been through `path_string`, because `format_one` builds the output name from that. The ordering of the two rules matters. A name with a trailing dot or a leading-only dot must give the same stem and suffix as before, or output names and the rejection of odd inputs would quietly change.

Beyond the helpers, every call site has to move over. That means `analyze_docx`, `format_one` and `expected_heap_bytes` in the shell, `absolute_for_automation` and `lower_extension` in the engine, the worker's `worker_without_stages`, and the text-import and frame tests. The tests need `platform/fs.h` added to their includes. They still include `text/unicode.h`, and whether anything there is still needed, and whether the old text helpers can go entirely, needs a look once the callers are moved.

In this test file the change is mechanical. `WorkingCopyNamesAreSafeAndRegistered` reads the filename of `_make_temp_docx_path` through the new pair. The intake, missing-input, broken-document and `SetOutlineOffIsLogged` tests hand `format_document` strings made by `platform::path_string`. The expected messages stay exactly as they are: "不支持的文件格式: ", the "副本创建成功: ~temp_copy_Report_" prefix and "不是有效的 Word 文档".

The tests should pin that nothing visible moved. Working-copy names for the listed bases must match as before. The extension cases must still produce their unsupported-format messages. "Report.DOCX" must still be copied and saved. A missing non-ASCII file must still report "找不到文件：" followed by the same path string the caller built. That last case is the one most likely to catch a conversion that differs between the old and new helpers.